Several tests simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same block of save-limit, set-limit, restore-limit and signal bookkeeping by hand, in the PNG writer tests and twice in the PDF serialisation tests. I want one shared way to run a piece of code under a file-size limit. The failure tests should then read clearly and stay consistent with each other.

Right now the PNG test AFailedSaveKeepsTheEarlierFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64, runs SavePng, and then restores the old limit and handler. The PDF tests do the same with 100 bytes around pdf.save. Each copy needs sys/resource.h and the signal headers. The restore is also fragile, because it is plain code after the call. If the body threw, or a later assertion were added in between, the process would keep the tiny limit and every later test would break. So I'll move this into a shared test-support helper that takes a byte limit and a callable, and use it in all three tests.

The helper should restore the limit and the old signal handler on every exit path, probably with an RAII guard. The ASSERT_EQ checks on getrlimit and setrlimit move inside it, so the helper needs to report failure in a way gtest can see. In the PNG test the result is now declared outside and assigned in a lambda, so PngSaveResult must be default-constructible. The test assertions themselves stay as they are. They still expect failure, an unchanged earlier file and no stray files.